GamePicture, the loader for the game's background pictures, lives in the menu window's source file. Other windows, such as the dialog that includes the menu header just to reach it, must depend on the menu window to load a picture. The loader should be reachable on its own, so those windows no longer drag in the menu for an unrelated helper.

Today GamePicture sits in the menu window's source next to MenuWindow(). On first call it registers the compiled resources through a static lambda wrapping Q_INIT_RESOURCE(resources). At a device pixel ratio of 1 or lower it returns the plain ":/pictures/" pixmap. Above that it loads the "@2x.png" variant, scales it by ratio/2 when the ratio isn't exactly 2, and stamps the ratio on the pixmap so it still covers the window's logical size. The behaviour is fine. Only the placement is wrong: a dialog includes the menu header solely to get this helper. I move the function unchanged into its own pictures.h and its implementation, and have both the menu and that dialog include pictures.h. The menu constructor keeps calling GamePicture("menu.png").

Several things need care. The resource registration has to move along with the function. The build files probably need the new source added. Any other callers that reached GamePicture through the menu header still need a look. A test should load a picture at ratio 1, ratio 2 and a fractional ratio, and check that the pixmap is non-null and that its devicePixelRatio matches the screen ratio whenever that ratio is above 1.